The end of a run lives in a separate `over` flag on the state, outside the phase table, so "the run has ended" is not a phase that the table, the logs and the tests can name. The table also carries an `immediate` column that adds little. A step's actions sit in a fixed-size array that quietly drops anything past its limit. I want the ended run to be a real phase and a step to keep every action it gives. The tests should follow, so they keep checking the core's behaviour accurately.

Today the core keeps `bool over` on `State` beside `phase`. The stop path sets it, and `Handle` returns early on it. The core tests read `s.over` after a stop. The phase table rows carry `pipe`, `process` and an `immediate` flag, and `ThePhaseTableSaysWhatEachPhaseWaitsOn` checks that no immediate row also waits on the pipe or a process. `Actions` holds a fixed `list[kMaxActions]` with a `count`, and `Add` silently discards past the limit. The test helper `Text` loops over `count` for that reason.

I am making the end a phase, `Phase::kOver`, with its own row that waits on nothing. Stopping enters it and `Handle` ignores events in it, so one field describes where the run stands instead of two that could disagree. I drop the `immediate` column from `PhaseRow` and turn `Actions::list` into a vector, so a step never loses an action. I prefer this to raising the array limit, because any fixed limit can still cut something off without a word. For the tests, `Text` becomes a plain range-for over `list`. The stop test checks `Phase::kOver` instead of `s.over` and still expects nothing from a later `kPipeOver`.

One edge case: the loop in that test checks that every phase was stopped in at some point. `kOver` is never a starting phase for a stop; a stop only leads into it. So the loop has to skip it, or the check would fail. The table test loses its `immediate` assertion, and its comment shrinks to what it still checks: each phase maps to its own row, and the listening phases end at a wanted restart. `kPhaseCount` and the table need the new row. Any other code that reads `over` or `count` probably needs updating too.